Today a COM port can only be bound to a local serial device. Machines in the plant often sit behind serial device servers on the network, reached over raw TCP or RFC 2217, and there is no way to bind a port to one. The "ports" command should then list such a binding as it is. In plain text it should show the address and not call it absent. In JSON it should be marked as a network port, counted as present and linked, with every port entry saying whether it is networked. This lets operators see and check network-attached machines beside local ones.

Right now the `ports` listing only knows serial device paths. A port shows its linked device name, or a dash with a note that the path is absent. In the JSON, each port carries `port`, `device`, `linked` and `present`. An unbound COM3 comes out as "(…/ttyS2 is absent)", and nothing could be bound there but a local tty.

Once BindPort accepts an address of the form rfc2217://HOST:PORT or socket://HOST:PORT and stores it as the link's text, the ports listing has to present it. There is nothing on the filesystem to stat, so "present" can't mean "the path exists". I'll treat a readable address as present and linked, and add a `network` flag so scripts can tell it apart from a tty. I'll report network as false on every local port instead of omitting it, so the JSON shape stays uniform. Trying to connect to the server just to list ports would make the command slow and side-effectful. Whether it answers is a question for opening the port, and there the transfer window reports that nothing is listening on the host and port. The plain text line for such a port shows just the address, with no dash and no absent note.

For the test, I'll bind COM3 to rfc2217://10.1.2.3:4001 in the existing ports test, next to the named and missing links. It should pin the text line "COM3  rfc2217://10.1.2.3:4001" and the JSON object for port 3 with linked, present and network all true. It should also pin `network: false` on the two local entries. The port count stays four, and the devices list stays at two entries, since an address is not a serial device.